The dialog test fixture has a one-off helper that reads the link-mode combo's selected text into a fixed buffer, just so the first-showing test can check that "No Link" is preselected. It hides what actually went wrong: a missing entry and a wrong selection both fail the same way. The check should live in that test, say plainly which of the two failed, and keep the fixture smaller, in line with the other test cleanup going on.

Today `SelectedLinkMode` takes `CB_GETCURSEL` on `Combo()`, copies that item's text with `CB_GETLBTEXT` into a 64-character buffer, and returns an empty string when nothing is selected. The first-showing test then compares that string with "No Link". The helper is only used there, so nothing else in the fixture depends on it once it goes. When the comparison fails, the message cannot tell apart three cases: the combo lacks a "No Link" item, nothing is selected, or some other item is selected. The fixed buffer also quietly assumes every entry's text is short.

I'll drop the helper and ask the combo itself with `CB_FINDSTRINGEXACT` (start index -1, so the whole list is searched) for the index of "No Link". One assertion checks that the index is at least zero, meaning the entry exists. A second checks that `CB_GETCURSEL` equals that index. If there is no selection, `CB_GETCURSEL` returns -1, and that can never equal a found index, so the edge case is still covered without a text buffer. I'm choosing this over keeping the helper and widening its buffer, because the helper adds nothing a second caller needs. The rest of the test, from the window title to the disabled link edit and the checkboxes, stays as it is. The test should pin down both that "No Link" is offered and that it is the item selected when the dialog first shows in file mode.